Nested clock-fixing guards in tests break the clock. When an inner guard that pins "now" goes out of scope, the clock falls back to the system clock instead of the outer guard's fixed moment. Tests that nest fixed times then see the real date unexpectedly. Each guard should restore whatever clock was active before it.

Right now the FixedClockGuard constructor installs a lambda returning moment_ through SetNowFunction. The destructor always calls SetNowFunction(nullptr), which drops back to the system clock. That is fine for a single guard. With nesting, though, the inner destructor wipes out the outer guard's lambda, and the outer guard's Set calls stop having any visible effect. The fix is for the guard to capture the current NowFunction on construction and reinstate it on destruction. That needs a way to read g_now, so I'm adding a GetNowFunction that returns it under g_clock_mutex. It is empty while the system clock is in use, and restoring an empty value reproduces the old reset.

I could keep a global stack of guards instead. Saving the previous function per guard is simpler and handles nesting naturally, as long as guards are destroyed in LIFO order, which scoping ensures. The previous_ member moves back out in the destructor. The test should nest an inner guard at a different date inside an outer one that has already been Set to a new date. It should check the inner date inside the scope and the outer date after the inner scope ends, then confirm the system clock returns after the outer guard is gone.